Glimra can only print a document. There is no way to save it as a PNG image or a PDF file, and no way to put a picture of it on the clipboard. It also cannot render a file from the command line, for example to make a thumbnail, so a document can't be shared as a picture or turned into one from a script. Users want menu commands to export an image, export a PDF and copy as an image. They want the output to use the same font and colours as the viewer, and they want a way to do this from the command line.

Today the main window's only output is Print1Click. That method opens a QPainter on the printer, clears the rich edit's format cache, and then loops over FormatRange one page at a time. It stops when FormatRange returns -1, reaches the text length, or fails to advance. If anything throws, it ends the painter, clears the cache and rethrows. This paging loop is exactly what a PDF export needs too, because QPdfWriter is just another paged device. So instead of copying the loop, I'm moving it into a shared Export::PaintPages that works on any QPagedPaintDevice. That version keeps clearing the cache even on failure. Print1Click then shrinks to opening the painter, calling PaintPages, and ending the painter.

The look has a similar problem. FormCreate reads the font name and size from the "Font" section and the background and text colours from the "Colors" section. The defaults are hard-coded there: Lucida Console ANSI, point size 9 (used whenever the stored size is not positive), and 0x800000 and 0xC0C0C0 for the colours. A command-line export runs without a main window, so it needs the same defaults from somewhere. I'm pulling this into ReadStoredLook, which returns a TLook, and FormCreate just applies its font and colours. The registry path string is likewise needed in two places. It becomes kPreferencesPath, so the window and the command line both read the same key.

The UI commands go in a separate ExportCommands unit, so the main form doesn't grow a file dialog and progress window for each one. TMain gets two new dialog states, ExportImageDialog and ExportPdfDialog, built in the constructor next to OpenDialog and SaveDialog. Keeping them separate means each export remembers its own folder and filter apart from Save As. RunCommand gets cmExportImage, cmExportPdf and cmCopyImage, which call thin handlers that pass richedit along. The PDF export reuses PrintJobName(windowTitle()) as its title, so it matches what a print job would be named. Overwriting an existing file asks for confirmation, the same way Save As does.

Startup file handling changes as well. FileToOpenAtStart currently takes arguments.at(1) whenever it is a file. Once export options like --export-png or --scale exist, argument 1 may be an option and not the file. The command-line parser has to decide which argument is the file, so FileToOpenAtStart asks CommandLine::Parse for it and still checks that it is a real file. The parser also has to step over Qt's own options, such as -platform and -style, so they aren't mistaken for the document.

There are edge cases to handle. An empty selection exports the whole document. A selection exports only the lines it touches. Very large documents can exceed what a PNG holds, and that case needs a clear error naming how many lines fit, not a null image. Long exports show a progress dialog that can be cancelled. The dialog only appears after the work has taken a while.

Tests should check several things. Parse should return the file when it comes after options and after Qt options, and should return nothing for an option-only command line. ReadStoredLook with an empty registry should give the old defaults, including the fallback to size 9. PaintPages should produce the same page count on a PDF writer as printing does, and the format cache should be cleared afterwards even when painting throws. Picture should reject an image that is too large with an error rather than a crash.